The comment on the per-request time budget in the web session class says it limits every fetch. The lock-free parallel fetch path probably never reads it. The comment should say which calls the budget governs and what locking rules apply, so no one trusts a cap that isn't there.

As I read it, `requestBudgetSeconds` exists so the preferences window's requests, which hold the host thread, can't be stalled for a minute by a slow service. The comment says "no fetch waits longer", but `fetchInto` is described as taking no referer and running from several threads at once without the web lock. A field set under that lock can't be read there without a race. The budget therefore really only bounds `getURL`. I still need to check that `fetchInto` doesn't read it.

The alternatives are to make `fetchInto` honour the budget, either by taking the lock or by making the field atomic. That would add coupling to the concurrent path, which already has its own timeoutSeconds parameter. Documenting the real contract is smaller and accurate: `getURL` honours the budget, and the field is set and read under the web lock. I should also check that the callers that set it hold that lock. A test could pin down that `getURL` times out within the budget while `fetchInto` uses its own timeout.